Sending a batch of RPS has several quiet failures. The batch XML is always written in cp1252, even when its prolog declares UTF-8 or declares nothing (which means UTF-8), so the file on disk is not well formed. Writing a batch XML whose name is already taken overwrites the earlier file and loses it. A refused batch shows the web-service errors with no error banner. A misspelt NFS-e model or ISSE with VERSAO_WS 1.0 sends nothing and says nothing, and the run is not reported as failed. I want each XML written in the encoding it declares, earlier files kept, and every refusal explained and recorded as a failure.

Today the line writer converts every line with `utf8ParaCp1252` and appends CR LF before writing atomically. That is correct for the text layouts but wrong for XML. The batch XML in the accepted WebISS test has no prolog, so by the XML default it is UTF-8, yet its bytes on disk are cp1252 while the same text goes to `EnviaLoteRps` as UTF-8. The file that is kept as a record of what was sent does not match what was sent, and a parser that reads it as UTF-8 rejects it. The encoding has to follow the prolog. I read the `encoding` pseudo-attribute with either quote style and upper-case it. When there is no prolog, no attribute or no closing quote, the result is UTF-8. Only ISO-8859-1, WINDOWS-1252, LATIN1 and CP1252 lead to conversion.

The second problem is overwriting. The batch number, or something else, can repeat and produce an XML with the same name, and then the old file is replaced. Before the atomic write, any existing file should be moved to a numbered name (`_1` and so on) and not deleted. The earlier file may be read-only, since files are probably marked read-only after writing, as `gravaArquivoUTF8` does. So the test strips owner write permission before the second write. That checks the earlier file is moved aside instead of written over.

The new test writes two XMLs under the same batch name. The first declares UTF-8 and must stay UTF-8 bytes. The second declares ISO-8859-1 in single quotes and must come out as latin1. The first must then be found intact under `lote_1.XML`. The accepted WebISS test also changes: its file now holds the UTF-8 text, byte for byte the same as the `EnviaLoteRps` argument.

Third, the failure paths. When the batch is refused with an error list, the notice shows only the list. It should open with `bannerErro(38)` and a CR before the list, like the other error notices. Nothing records that the run failed either. `ctx.desfecho` should read `Falhou` here. In the shared error path that sets `msgErroWS` and `erroEnvio`, I call `ctx.falhou()` before `app::aborta()`. The return handler should do the same when a return file cannot be read, and call `concluiu()` once at least one NFS-e is recorded.

Fourth, the silent no-ops. A model without a send path, such as NACIONAL or a typo like "WEBIS", now produces a bare banner followed by three CRs and nothing else. ISSE with `versaoWS` "1.0" produces no notice at all. In both cases the operator cannot tell what went wrong. Each should abort with `AbortoSilencioso` after leaving a notice and marking the run as failed. For the model case the notice quotes the model as MODELO "WEBIS" and lists the valid ones as "WEBISS, ISSE, UDIGITAL". For ISSE it names VERSAO_WS. I check these with substring matches, not the whole text, so the wording can still change.

The tests then pin the following. First, the encoding of XML both without and with a declaration. Second, that the earlier file is kept under a numbered name even when read-only. Third, the banner before the refusal list. Fourth, `Desfecho::Falhou` on the refusal and on the two cases that send nothing. Finally, the throw and the notice content for the two cases that send nothing, and that `util->chamadas` stays empty for ISSE. Other callers of the line writer, the text layouts, should still write cp1252. That is worth a look so the preserve step does not surprise them.